If the main form's OnShow handler throws while the application starts, the exception escapes Application->Run() and the program ends before its message loop runs. The failure should be reported to the user like any other exception, and the program should carry on running.

Today TApplication::Run() calls mainForm_->Show() with nothing around it when there is a main form and ShowMainForm is set. Only after that does it enter the loop of HandleMessage until terminated_. So an exception from OnShow, or from anything else during that first show, goes straight out of Run() and the loop never starts. Exceptions thrown from handlers later on already go through HandleException and reach the user or OnException. I'll wrap the initial Show in a try/catch and pass std::current_exception() to HandleException, so startup failures use the same reporting path. Catching inside Show itself would be wrong, because other callers may rely on Show throwing.

The test makes a form whose OnShow throws EInvalidOperation, sets it as main form, and queues a Later callback that records the loop ran and terminates. It expects Run not to throw, the callback to fire, and exactly one dialog with "Invalid operation." Afterwards the application is terminated, so the test restores the previous main form, frees the form, and calls RenewTestApplication. That needs the common/app_environment.h include.